When the PostgreSQL server also offers SSL, one refused login shows up twice in the server log as "password authentication failed". libpq is left at its default of preferring SSL. When the password is refused over SSL, it quietly tries again without SSL and sends the same password a second time. Any rule that locks an account after a number of failures therefore counts two failures for each thing the person actually tried. Each refused login should cost exactly one failed attempt, whether or not the server offers SSL. This applies to a first login, a reconnection and a second connection alike.

The connection routine drives libpq by hand. It loops on poll and PQconnectPoll until the connection is OK, fails, or the time runs out. Inside that loop libpq may drop an attempt the server refused and start a fresh one on its own. This happens with sslmode=prefer after a refusal over SSL, and again when another host is listed. On the fresh attempt it gives the same password again. The existing test, ARefusedPasswordIsOneFailedAttemptOfTheAccount, only runs against a server without SSL, so it never sees this. That is why it passes while the doubled count goes unnoticed.

The fix belongs in TryConnection. Before each PQconnectPoll I note whether PQconnectionUsedPassword is set. If it was set before the poll and is clear after it, while the state is neither PGRES_POLLING_OK nor PGRES_POLLING_FAILED, libpq has thrown away an attempt that carried the password and begun a new one. I stop there and treat the login as refused.

I prefer this over forcing sslmode to disable or require in the connection string. Forcing a mode would override what the user configured, and it would not cover the multi-host retry at all. Counting failures afterwards is not an option either, because by then the server has already logged them. I still need to check how the code after the loop builds its refusal and message when it breaks out this way. The caller has to say "the server refused the login of" the account, not report a timeout or some generic error.

The test should cover both kinds of server in one run. I loop over ssl being false and then true. The password is set to 'right' inside the loop, and a DatabaseManager is opened and logged in. Then the password is changed to 'changed' and the same three attempts run as before. For each attempt I assert that the log gains exactly one failure line and that the text names the refused login.

To be sure the SSL pass really uses SSL, and the first pass really does not, I query pg_stat_ssl for the backend's own pid and compare the result with the pass. Without that check, a server that failed to enable SSL would make the second pass a silent repeat of the first.

Turning SSL on takes a certificate in the data directory. I generate a self-signed one with openssl, chown the key and certificate to the owner of the data directory, chmod them 0600, and then set ssl on and reload. This relies on openssl being available and on the test being allowed to chown to that owner. Every step asserts success, so a missing tool fails loudly rather than passing vacuously. At the end I reset ssl along with log_connections so later tests start from a plain server. The certificate files stay behind, which should be harmless once ssl is reset.